The test helper that starts a real nexord for the tests gives it no choice of how local clients are treated. Most tests want clients on this machine trusted, but one script test must make every client, this machine's too, log in with a password. The helper should allow both.

Today NexordProcess launches nexord with the launcher, then the binary, "--port 0", the database and "--listen" with the address, then the caller's extra arguments. It never says how clients on the same machine are treated. nexord probably now needs an explicit switch, --trust-loopback, before it lets loopback clients in without a password. So tests that connect from this machine would either start failing or silently depend on the daemon's default. The ScriptRun test, on the other hand, wants password logins enforced: a wrong or missing password is refused, and the log shows "(password)" for the work center and "(ticket)" for the program sessions.

I add a Trust enum with Loopback and Passwords as a last constructor parameter, defaulting to Loopback. Existing callers keep their behaviour without edits. I put the flag in the helper's own arguments rather than asking each test to pass it through extra, so the default stays in one place. Callers that want passwords pass {} for the launcher. The header comment should say that local clients are trusted unless the process is started with Passwords.